When an area command runs with a focal length set, the result label shows the perspective-corrected area together with the tilt and distance. The results table, the clipboard copy and the CSV export keep only the plain area, so whoever collects measurements has to copy the corrected figures by hand. The table should get columns for the corrected area, the tilt and the distance, filled from the same line the label shows. Runs without a correction should leave those cells empty rather than showing zero, so that a missing correction cannot be read as a real value.

Today a results row holds the picture, the time, the area, the unit, the polygon count and the balls. The headings are "Bild", "Datum/Zeit", "Fläche", "Einheit", "Polygone", "Kugeln", and the clipboard text and CSV use the same order. The label Label3 already prints "Perspektivisch korrigiert: … qmm (Neigung …°, Abstand … mm)" when a focal length is known. Those figures are dropped before MakeResultRow is called, because the row has no place for them.

I'll add a TResultPerspective struct holding Area, TiltDegrees and Distance, and store it in TResultRow as an optional member. I considered three plain doubles with zero meaning "none", but that is exactly the ambiguity I want to avoid, since a tilt of 0 is a real value. With an optional, PerspectiveTexts can return three empty strings when the value is absent. MakeResultRow takes the optional as a defaulted last parameter, so callers that never correct keep compiling unchanged. The new columns go right after "Einheit", so the corrected area sits beside the plain one. The distance heading names no unit because it follows the row's length unit. The corrected area is formatted like the area with four decimals, and tilt and distance get one decimal each.

The area command has to pass the same numbers it formats into Label3, so the table and the label cannot drift apart. I still need to check where the command computes them and make sure the row is built from that same result rather than recomputed. I also need to confirm that the table widget builds its columns from ResultHeadings and ResultFields. If it does, the new columns reach the table, the clipboard and the CSV with no separate code.

The main edge case is mixing rows with and without a correction. CSV quoting and tab replacement already handle empty fields. The corrected area can exceed the plain one by a lot, so the formatting must not truncate it.

For the UI test, the perspective-line test runs twice, without and then with a focal length. It should check that FResults has two rows, that the first has no Perspective and the second has one, and that Label3's text matches the stored values. It should also check that columns 4 to 6 are empty in row 0 and hold the formatted corrected area, tilt and distance in row 1. The existing collection test needs its expected header updated. Its row gets three empty cells in both the tab text ("\t\t\t") and the CSV in both locales (";;;" and ",,,"). At the unit level, the tests should pin down the new headings, the fields with both decimal separators, the empty triple for a row without correction, and that MakeResultRow passes the value through.